When a serial port refuses to open because another program already holds it, the application still treats the refusal as a missing-group problem. It then tells the user to fix their group membership, which is the wrong advice. The group hint should appear only when this user really lacks read and write access to the device.

Right now, when port_.open fails in SerialLink::open, I record lastError_ and log the failure line. If port_.error() is QSerialPort::PermissionError, I also set refusedDevice_ to the device path. Something elsewhere probably reads refusedDevice_ to suggest adding the user to a group such as dialout. That needs a look. The trouble is that Qt reports a device held by another process as PermissionError too, so a busy port and an unreadable node look the same to this code.

To tell them apart I ask the filesystem directly with access(R_OK | W_OK) on the encoded device path. Parsing errorString() text would be fragile and depends on locale, and checking the file owner or group by hand would miss ACLs. I keep the PermissionError condition and add the access check, so other errors still never set refusedDevice_. The error line and clearError stay as they are.

One edge case remains. access uses the real uid, not the effective one, which should be fine for a normal desktop user. A test should open a device node the user can read and write while another process holds it, and confirm refusedDevice_ stays empty. It should also open a node without those permissions and confirm refusedDevice_ is set.